The automation wrapper around the Modbus serial server keeps raw COM interface pointers for the port and its TCP server. Every path then has to AddRef and Release by hand, which makes leaks or double releases easy on error paths and on reconnects. The pointers should release themselves. The server headers now live under the serialapi include path and should be included from there. Behaviour toward scripts must not change.

Right now CAutoModbus holds m_pPort and m_pTcpServer as raw IModbusSerialPort* and IModbusTcpServer* members. ReleaseServer nulls them by hand, and Create does the activation inline through CoCreateInstanceEx. I'm switching both members to CComPtr from platform/com/ComPtr.h. ReleaseServer then shrinks to the smart pointer's Release, and the port is still released inside the CCallTimeLimit. Activation moves to a helper that Attaches the MULTI_QI result. The TCP server comes from get_TcpServer as an IDispatch and is QueryInterfaced. That helper counts success only when get_TcpServer returns exactly S_OK, and it gives E_POINTER when the dispatch comes back null. The includes move to serialapi/ModbusSerialServer.h.

While I'm in the header, I'll declare private helpers to cut repetition in the property and archive code. GetProperty and SetProperty templates over member-function pointers return 0 or false when there is no server object. StoreSettings and LoadSettings handle the port and TCP record in file order, and ApplyPortSettings takes the nine stored values and the port. The test fakes move onto CRefCounted and CNoDispatch. Tests should pin down that no fake is left alive after release or reconnect, and that saving and loading an archive round-trips the settings unchanged.